Encoding text to Windows-1252 currently goes through two separate code paths depending on the input's characters. This is extra code to keep correct, and it scans some strings twice. I want one conversion path that gives the same bytes and the same ok flag for every input.

Today encodeWindows1252 first loops over every QChar and ORs together each unit's high byte with a flag for whether the low byte falls in 0x80–0x9F. If nothing is set, it reports ok and returns text.toLatin1(). Otherwise it falls through to the general loop, which writes into a QByteArray of text.size() bytes. That check is only correct because Windows-1252 and Latin-1 agree outside 0x80–0x9F. So there are two paths that must stay in step, including how they handle ok and empty input. Any string that contains even one character outside that set also pays for a full extra pass before the real work starts.

I'll drop the pre-scan and let the single general loop handle everything. It already sizes the output once and writes bytes directly, so plain ASCII and Latin-1 input should only lose a little speed. I still need to confirm that the loop handles empty input, and that it returns the same kind of QByteArray callers expect. Tests should cover pure ASCII, characters 0xA0–0xFF passing through unchanged, characters in 0x80–0x9F, characters that cannot be mapped so ok is false, and the empty string.